The store's lock and source interfaces are being renamed across the project so that every interface carries an I prefix, matching the others that already do. The Wine loader test has to follow this. It also depends on the Win32 critical section to answer whether the current thread still holds it. That query reads a private field of the critical section and is being dropped. The test should still catch a load that leaves the store lock held, without relying on that query.

Today the Wine loader test builds a real CriticalSection as its store lock. After each load it asks IsHeldByCurrentThread, which compares the section's OwningThread against the current thread id. That helper goes away with this rename, and the StoreLock and ProfileSource names become IStoreLock and IProfileSource everywhere. So LoadOnce and the CountingSource base here must use the new names. The include of the critical section header is no longer needed.

I could keep a real CriticalSection and check ownership some other way. But this test is about what the loader reads from real profile files through ProfileSourceWin32. It is not about Win32 locking. What it needs to know is whether every Enter was matched by a Leave. A small CountingLock that adds one on Enter and subtracts one on Leave says exactly that, and it needs no thread or Win32 internals. The loader's lookups and ServedStore take the lock by IStoreLock reference, so any implementation fits. The test suite already has counting and recording locks of the same kind elsewhere.

The check becomes EXPECT_EQ(0, m_lock.held), with the same message. This counter also catches what the ownership query could: a lock entered twice but left only once, which a recursive critical section would still report as held. A negative count would show an extra Leave. Since the test runs one load on one thread, a plain int is enough and needs no atomic. I should still check the other users of the old names, including the other test fakes, so that the build stays whole.